The program-versus-floor benchmarks give ratios that are hard to trust. The save floor builds one SQL string per row with hand-escaped quotes, so it is slower than raw SQLite can be. The open floor skips the checks the program must make on every file it opens, so the program pays for work its floor never does. Each benchmark file also carries its own copy of the timing and reporting helpers. I want fair floors and shared reporting. For open, report both a plain floor and a floor that does the program's checks, so each ratio can be read honestly.

Today each work is timed against a hand-written floor, and the medians and their ratio come from a local TSamples with its own median and report. The same code, along with Clock and msSince, probably exists in the other benchmark files too. I'll drop the local copies and use the shared bench helpers, so every benchmark reports in the same form. Since report now takes the full label, I'll build it with a small helper, sized, that appends the argument. Report also gains an optional counter prefix, so open can report two floors in one run without the counter names colliding.

The save floor is too generous to the program. It execs one insert per row, each a freshly built string whose value goes through quoted(). That spends time parsing SQL and copying strings, which raw SQLite does not need. I'll prepare the insert once inside the transaction, then for each row bind the three texts, step and reset, and finalize at the end. With quoted() gone, escaping is no longer a concern. The texts are bound as SQLITE_STATIC. That is fine because the rows vector is a const reference that outlives every step. I bind with c_str() and size(), so the exact bytes go in, including any embedded quotes.

The open floor has the opposite flaw. It copies, lists the tables and reads names, but the program must also refuse files that are not valid documents. A floor that skips this would accept files the program must reject. I'll split the work into four parts. floorCopy makes the copy with the journal off, as the program writes a new file, and leaves the connection open. floorCheck makes the checks with the same statements the program uses. floorTables fails on any sqlite_master object that is not a table. The column check uses table_xinfo and requires exactly three columns named id, comp_name and value, typed TEXT, with no not-null, no default, not part of the key and not hidden. Finally, quick_check must answer "ok" in its first row. floorListAndTree reads the names on the same connection, closes it, and builds the bare tree.

I don't want to run the open twice, so I'll time the check inside the checked pass and get the plain floor by subtracting that time. floorTables is called twice: once inside floorCheck, where it is counted as check time, and once for the list, where it stays in the plain floor. That is the right split. The name read also changes. It stops after two rows, since both names lie at the table's start, and scanning the rest of a large table would only inflate the floor. If a student lacks a name row, the loop simply ends early.

Some gaps remain and should be stated in the comment rather than hidden. The floor overwrites last round's copy page by page, while the program writes a new file on fresh blocks. The floor also leaves out the program's side copy before renaming and its records of temporaries. Because student tables should now be as large as a filled class, I'll print the rows per student and the KB per student of the 500-student document. That lets a reader see the size of the data behind the timings.

Any test should check that the floor's check rejects files with an index or view, a table with a fourth or renamed column, a non-TEXT type, a default, or a key, and a truncated file. It should check that a valid document passes. The save floor should leave the same rows, in the same order, as the program's save. Both open counters must appear, with the checked floor never faster than the plain one.